The shared pump file reaches programs the host starts. Right now it is created, closed, and then opened again by name, and close-on-exec is set only after that reopen. A program launched from another thread in between can inherit the descriptor. The opening side can also follow a link, or land on a different file than the one it checked. The file should be close-on-exec for its whole life, never reached through a link, and mapped exactly as created or checked.

Today createExclusiveFile opens with O_CLOEXEC, sizes the file, closes the descriptor and returns only an identity. Pump then maps the path again through bip::file_mapping and sets FD_CLOEXEC with fcntl afterwards. That leaves a window where another thread's fork/exec inherits the descriptor. It also means the name is resolved a second time, without O_NOFOLLOW. Marking the descriptor sooner does not help, because the open-by-name inside boost is the problem. So I want a move-only owner of the descriptor. It is created exclusively or opened with O_NOFOLLOW|O_CLOEXEC, plus O_NONBLOCK so a planted FIFO cannot block the open. Pump maps that descriptor directly through a small handle wrapper, and identity and size come from fstat. A size that is not a regular file's length reads as -1, and any mismatch throws.

The existing exclusive-creation test switches to the new creator. It should also check that the returned object reports the on-disk identity, the requested size, and FD_CLOEXEC on its descriptor. Pump tests should pin two things: programs started while pumps churn on another thread inherit nothing, and opening through a symlink throws.